The acceptor simulator reads its command input without any limit. A line that never ends, or a command file piped in faster than commands run, lets the simulator buffer without bound. I want overlong command lines skipped with a note, and input that never ends a line to stop being read. Reading ahead of a sleeping input should be capped. A note held in escrow should also optionally be handed back after a set time, so an unattended run does not wait forever for a host that never decides.

Right now Simulator keeps a partialInput_ string and a queue of lines in input_. Step polls inputFd whenever inputOpen_ is true. Nothing bounds partialInput_ or the number of queued lines. A sleep command keeps lines queued while more arrive, so memory grows with whatever the input holds. I'll add three limits in the header: kMaxInputLineBytes, kMaxInputWithoutLineEnd and kMaxQueuedInputLines. Step then stops polling the input once input_.lines reaches the queue cap. That is backpressure: the data stays unread, nothing is dropped. It is better than reading and discarding, because those lines are real commands that should still run.

For an overlong line, I don't want to keep appending. I'll count skippedInput_ and drop bytes until the next line end, then note the skip. Input that runs past the larger limit with no line end at all is not commands, so it stops being read. Splitting chunks into lines moves into TakeInput, and end of input moves into EndInput. Together they cover a trailing partial line and one that was being skipped. Tell gives a "--" note for the person.

Escrow: SimulatorSetup gets an optional escrowTimeout. WatchEscrow sets escrowDeadline_ when a note enters escrow. NextDue and RunDue act on it only while the acceptor is not quiet, and call HandBack with a reason naming the limit. With no timeout set, the note waits for the host as before. Tests should pin down the skip note at a line just past the limit, with the next line still parsed. They should also cover polling pausing at 1024 queued lines, input stopping after 1 MiB without a newline, and a hand-back once the deadline passes.